Reading an INI file gets slower far faster than the file grows. Every new key is checked against every key already in its section, and every section header against every earlier section, so a file with tens of thousands of keys in one section takes quadratic time just to load. Looking a value up also walks the lists. A large or hostile INI file should cost time in proportion to its size. The rules must not change: names compare without regard to ASCII case, the first duplicate section or key wins, and a repeated section stays unreadable.

Today IniDocument keeps a vector of sections, each holding a vector of entries, and compares names with equalsNoCase. On every header it scans all earlier sections to decide whether the header repeats one, and on every key=value line it scans all earlier entries in the current section to decide whether the key is new. With one section of n keys that comes to about n²/2 case-folding comparisons, which is the cause. value() then scans sections and entries linearly as well, so each lookup costs time in proportion to the size of the document.

The fix is to index by name instead of scanning. I fold each name to ASCII lower case once and key both levels by that folded string. Sections become an unordered_map from that name to a Section, and a Section becomes an unordered_map from folded key to value. The folding helper then returns a lowered copy of the whole string instead of folding one character, and equalsNoCase goes away. I could keep the vectors and add a side index, but nothing needs insertion order or the original spelling. Only lookups read the document, and they already ignore case. A plain map keyed by the folded name is simpler and keeps one copy of each name. try_emplace gives "first wins" for free: for a header it tells me whether the section was just added, and when it was not I set current to nullptr, so the lines of a repeated section are still dropped. For a key, try_emplace simply leaves an existing value alone.

Edge cases: an empty section name or key still folds to an empty string and indexes as before. Lines before any header are still skipped because current starts null. The quote stripping and trimming happen before insertion and stay as they are. Lookups fold both arguments before calling find, so a lookup of "section"/"key49999" matches "[Section]" and "Key49999". The header has to switch its include from vector to unordered_map, and its comment can say that reading and lookup are linear. While here I also split the one-line if/else chain in parseProfileInt's hex loop onto separate lines. That is formatting only, and the logic is unchanged.

Tests should pin down that lookups ignore case on both section and key, that the first of duplicate keys wins, and that a repeated section header, even one spelled in a different case, hides all of its lines, including keys the first section lacks. They should also check that a missing section and a missing key both yield nullopt. A benchmark that reads a large file of 50,000 keys in one section and looks up the last key should show the time growing linearly with the size of the text.